The release-notes dialog shown once per panel version picks its colours from two overlapping palette helpers (DarkTheme and AdminPalette) and several hard-coded hex values and "white" literals. It also sits in the flat top-level namespace and uses bare include paths. The rest of the panel is moving to one theme source, to namespaces for each area, and to includes rooted at the source tree. This dialog should follow, so it looks the same as today but every colour comes from the shared theme. Colours can then be changed in one place instead of hunted through the stylesheets.

Today GuncellemeDialog gets its colours from three places. DarkTheme supplies fonts, green, the text tones, hairline and withOpacity. AdminPalette supplies indigo, amber, purple and the css() formatter. Raw literals fill the gaps: the 0x0F172A surface, 0x38BDF8 for the improvement badge, 0xEC4899 for the fix badge, 0x818CF8 for the current headline, "#A5B4FC" and "rgba(99, 102, 241, 40)" in the release-notes tag, "rgba(255, 255, 255, 20)" for the divider, and "white" or Qt::white for primary text and button labels. The class sits directly in namespace veltora and includes headers by bare name. The neighbouring files I am touching now include by path, live in per-area namespaces and read from ui::Theme, so this dialog is the odd one out.

I will switch every colour lookup to ui::Theme and put each literal behind a named theme colour. The surface becomes ui::Theme::navy(), and the two extra badge colours become sky() and pink(). The headline colour becomes periwinkle(), the same name the notification centre uses for its indigoLight. The tag text becomes lavender(). The tag background becomes withAlpha(indigo(), 40), which matches the old rgba alpha exactly. Every former white becomes ui::Theme::text(), and in the two stylesheets that spelled out "white" it is passed as an extra %2 argument. I could have kept the string literals and only renamed the helper calls. That would leave the dialog with its own private palette, which is the thing being removed, so I won't.

One spot needs care: the divider. It was a fixed white at alpha 20, and it now uses ui::Theme::hairline(). That is a deliberate unification with the card borders, and it is only pixel-identical if hairline() resolves to the same tone. I need to check the Theme definition rather than assume it. The same goes for navy(), sky(), pink(), periwinkle() and lavender(): each has to hold the exact value of the literal it replaces, or the dialog shifts visually. In the stylesheets I must get the argument order right where the %2 placeholder comes before %1 in the text. The currentVersionTag and the OK button both call arg(accent, text), and %1 has to stay the background.

On the namespace side, the class moves into veltora::dashboard. Cross-area references then need qualifying: ui::ModalSheet as the base class and in the dismiss connections, ui::MaterialIcon, settings::kPanelVersion, and preferences::Preferences together with preferences::PreferencesException. The checkAndShowOnce flow keeps its behaviour. It returns early if the stored key equals the current version or the dashboard pointer is gone. It stores the version before showing the dialog, and it logs a warning on a preferences exception.

Outside this file, the header needs the same namespace change and include paths. Every caller of GuncellemeDialog::checkAndShowOnce, probably in the admin dashboard, must use the dashboard namespace or already sit inside it. The build files must resolve the new rooted include paths. Tests that look up object names such as "changelogClose", "changelogOk", "versionCard" or "currentVersionTag" still work, because those names do not change.

A test should pin down several things. badgeText and lookOf must still map each ChangeType to the same label text. The type colours must equal the theme getters, with sky for Iyilestirme and pink for Duzeltme. checkAndShowOnce must skip when the stored preference equals settings::kPanelVersion, and it must write the version before the dialog appears. A stylesheet check on changelogOk and currentVersionTag should confirm the text colour comes from ui::Theme::text() and the background from indigo. That catches any placeholder swap.